Statistics tables over tuples (pairs, triples, quadruples of drawn numbers) are slow on large archives. Their windows list hundreds of thousands of values. Finding each row's "Факт" draw and sorting by a column both take far longer than the few dozen rows a screen shows can justify. Tuple tables should build and sort quickly at that size with exactly the same results as now. The fact column must still name the first later draw holding the tuple. Sorting must still follow the order the cell texts give, with ties broken by caption and then by computation order, in both directions.

Today each row of a table carries its own copy of the window's entry, and a flat open-addressed index keyed by StatKey finds rows for the fact lookup. For tuple windows this means copying a list of hundreds of thousands of entries and hashing every key, with the probes waiting on memory. Tuple keys are small: at most four items, each a drawn number. Once a window holds enough rows, they can index a plain table directly and skip the probing. The index is changing to do that, with the open-addressed path kept for other keys. The rows are also changing to take over the window's value list instead of copying it. Both changes touch correctness, because a wrong slot silently gives a wrong or missing fact. This test file needs to pin the result down.

For the fact column I want a test big enough to cross into the direct table. The threshold sits inside the index. Here I only check that the row count is above 1 << 15, and I assert that so the test fails loudly if it stops exercising the path. A four-item window (KNM4) over a 45000-number demo archive, offset 150 and length 80, should produce well past that. The expected facts I compute by hand. I walk the draws after the window's LastIdx in order and list every 4-subset of the first twelve numbers of each draw. I keep only the first draw per key in a std::map via emplace, so later draws do not overwrite earlier ones. Every row's Fact must equal that, or -1 when absent. I also require that some rows are found and some are not, so neither branch is vacuous.

Sorting is the other cost. Comparing by building cell texts for every row is what hurts. The plan is to compare whole-number columns directly and to compare captions through an order key that matches text order. For one-item tuples that key is the number itself. Longer captions joined by ":" compare as texts. That shortcut is only valid if it agrees exactly with CompareStatTexts on the texts. So the test builds the expected permutation the slow way. It collects Text(r, column) and the caption for each row, then runs a stable_sort of indices by cell, then caption, reversed for descending. Stability supplies the computation-order tiebreak. The result is compared to t.Order.

Edge cases I want covered are sorted and unsorted item order (KNM2 sorted, KNM3 and KNP21 not). KNP21 is a different tuple form. For the norm and deviation columns, one case needs a prefetch distribution. I build a full set of pairs over 1..24 with counts spread across 1..50, so Norm is not constant. The columns run over value, count, norm, deviation, depth, draw and fact, each both ascending and descending. I also require at least a hundred rows so ties actually occur.

An alternative would be to test the index and the caption key in isolation. But TRowIndex lives in an anonymous namespace, and what matters to users is the table's output. End-to-end tests against hand-computed expectations survive further restructuring.

The tests need <array>, <map> and <tuple> for the keys, the expected map and the case list. Beyond this file, the tuple stat, the row container and the sort itself change too. Whether every caller iterating t.Rows still compiles now that rows are returned by value probably needs a look.